Light colours come out with more dark cyan and dark magenta than they should. The separation grid stores each node's inks after cyan and magenta have already been split into light and dark. Between nodes those split amounts are interpolated linearly, but the light/dark cross-fade is not linear, so pixels between nodes drift from the split their own tone asks for. Highlights then get extra dark dots. Every pixel should carry the same light/dark split for its own hue tone beside its own black as a directly computed recipe gives, and the media's ink limits should still hold.

Today `InkRecipe::limited` builds finished inks inside its `make` lambda. It scales cyan, magenta and yellow by the bisection factor, calls `split_hue` with a dark bias computed from black, and fills the dark and light slots. `inks()` returns that result, and so does `device_inks()`. Whoever builds the separation grid calls `recipe.inks(last)`, so every node holds split inks. `SeparationTable::lookup` then blends four nodes' values with weights. For dark and light cyan that blend is a straight line between two points on a bent curve. A pixel partway between a highlight node and a darker node therefore picks up dark ink the fade would not give its tone.

The fix is to keep the grid in a space where linear interpolation is honest, and to split per pixel. I'll have `limited` return unsplit hue tones: black and yellow as coverage, each hue's whole tone in the cyan and magenta slots, and the light slots left empty. A new `hue_tones()` carries the grey-component replacement that `inks()` had. `split()` applies `split_hue` to both hues, with the bias taken from that set's black through a new free `dark_bias()`. `inks()` becomes `split(hue_tones(t))` and `device_inks()` becomes `split(limited(...))`, so both keep their old output.

The total-ink limit must still be judged on what is printed, and light ink adds coverage. So the bisection tests `total_ink(split(make(mid)))` and not the tones' total. Black is not scaled by the bisection, so the bias is the same at every step, just as before. I considered keeping split inks in the grid and adding more nodes, but that only shrinks the error. Interpolating tones removes it, because tone is the quantity the fade is a function of.

Other places have to follow. `dark_bias` is declared next to `split_hue`, and `hue_tones`/`split` are declared in the class. `own_table` stores `hue_tones`. The line separation gets a per-pixel integer splitter, built only for its own table. That splitter clamps tone and black to 0..kFull and makes light at most `min(kFull, 3*(tone-dark))`, matching "dark plus a third of light". Interpolation and rounding can push the split total a little over the limit. So when it does, the splitter scales the non-black inks to fit the room left beside black. The grey ramp now reads through `from_table`, which probably applies the split when one exists. Grids built from profiles via `build_table` take another path that still needs a look to confirm it expects split inks.

The test should take many random pixels, mostly light ones where the fades lie, at 1 and 2 bits. For each hue it rebuilds the tone as dark plus light/3. It checks that the dark ink matches `split_hue(tone, dark_bias(black))` within 2/kFull, which is enough room for integer rounding. A pixel between nodes is exactly where the old interpolation failed, so this pins the fix down directly.